On Windows, stack reports are only named correctly when the stack code sits in the executable, and that executable is loaded at the base address its file was linked for. When the code is built into a DLL, the report reads the wrong file. When the image is relocated, the addresses no longer match the debug information. Frames that belong to system DLLs or other modules can then be matched against unrelated lines. Reports should name the function and call line wherever the image holding the stack code was loaded. Frames outside that image should read "unknown:0".

Today `SymbolFile()` returns the running executable's own path, passed through `NarrowOpenPath`, and the stack library hands that to `backtrace_create_state`. `FormatFrame` then asks libbacktrace about `return_address - 1` as it stands. That quietly assumes two things: the code being described lives in the executable, and the run-time addresses equal the addresses the file's debug information uses. Both break for a plugin DLL. The file named is the host executable rather than the DLL. A host is free to load a relocatable DLL anywhere, so every address is off by the load shift. An address in kernel32 or another DLL is looked up in our file as if it were ours, and it can land on some real function and produce a confident wrong name.

So I replace the bare file name with a description of the image: the path of the module that contains the stack code, the range it occupies in memory, and the shift between its loaded base and its linked base. The linked base has to come from the file on disk. In memory, the header's ImageBase is probably rewritten by the loader once it relocates, so I don't trust it. I read the headers with positioned reads of exact length and reject anything implausible:
- no "MZ";
- a PE offset that is negative, lands inside the DOS header, or points past the end;
- a missing "PE\0\0";
- an optional header too short to hold ImageBase;
- a Magic that is neither 0x10B nor 0x20B;
- a truncated field;
- a base of zero or not a multiple of 64 KiB.

Any failure yields nullopt, and then no frame is named rather than frames named wrongly. The shift is taken modulo 2^N, and the range check uses unsigned subtraction, `address - begin >= size`, so an address below `begin` falls out too. Linux keeps the whole address space unshifted, since libbacktrace finds load addresses itself there.

Switching to DbgHelp, or keeping the executable path and subtracting only a shift, are the alternatives the code suggests. The first means a second symbol reader. The second leaves the wrong file for a DLL and still names foreign frames. Filtering by image range and shifting before both `backtrace_pcinfo` and `backtrace_syminfo` keeps one reader and fixes both problems.

Tests need the most care because Wine loads an executable at its file base and relocates a DLL only when its base is taken. I therefore build a small probe DLL; the `STACK_PROBE_DLL` name and the build target behind it still need wiring in the build files. The test loads the DLL, then a copy of it from a temp directory, and asserts that the copy really landed away from its file base, so the test cannot pass vacuously. For each copy, the exported report function must produce these lines:
- "ErrStackProbe";
- "\t\tStackProbeReport";
- the call site's line, as the DLL reports it;
- "\t\tunknown:0" for the caller in the test program, which is outside the image.

Passing `GetTickCount`'s address plus one to the frame export must give exactly "\t\tunknown:0\n".

The old `SymbolFile` test becomes a check that the found image is this program: its file opens narrowly, and its begin equals `GetModuleHandleW(nullptr)`. `FileImageBase` on the test program must equal its module handle. The header parser gets a table of synthesized PE32 and PE32+ files, the two valid ones and at least one per rejection above, plus a missing file. Each case is written to a temp file, and the directory is removed at the end.

The comment beside `NarrowOpenPath` that lists when frames read "unknown:0" also has to grow. It gains frames outside the image, no debug information, and an unreadable file or one without ImageBase. It also states that where the image was loaded plays no part.